The unit tests are wrapped at a narrow column limit, and a lot of short statements get broken in awkward places. A single parameter row is split over two lines, an EXPECT_EQ on a prefix match runs over three lines, and the rows of one test table are wrapped in different ways. This makes the test tables hard to scan and makes small edits produce noisy reflows. I want the test sources laid out again at a wider line length, the same way in every test file. No test should change in what it checks or in what it is named.

Right now the combination-generation tests wrap at a fairly narrow width. This causes visible damage in several places. The "OutsideTheByteRangeIgnored" row of CombsUserNumbers is the only row in its table split after the opening brace. The CombsGenerationMode table is pushed into a hanging indent under ::testing::Values, and "NoneOfNumbersOutsideTheGame" still has to spill its kAllCombinations onto a continuation line. The error-prefix checks in GenerateCombs do an rfind against an ErrorReport built from Format(texts::kCombsFileReadError, ...). They get broken across three lines, with the trailing 0U on a line of its own. None of this is a code problem. It comes from the formatter's column limit.

The cause is the limit itself, so I'd rather raise it and run the formatter than hand-join lines. If I hand-join, the next formatting pass would undo the edits, or a format check would flag them. The same narrow wrapping appears in the buffer tests, the file read/write tests, and the sorting and exclusion tests: the Varied helper's inner loop, CountStartingWith, TwentyDraws, the CombsBufferDamaged and CombsExcludeLastDraws tables. So this is one pass over all the test sources, not a fix to one file. The formatting configuration probably needs the new limit recorded so the result is reproducible. I still need to look at where that setting lives, and whether production sources are meant to follow it too.

Everything I touch has to stay token-for-token the same. Only whitespace and line breaks may move. The parts most likely to be damaged by careless editing are these:

- the string literals with embedded separators, such as "x, 1, 2 ,3;4;5;6;48;200" and the CRLF content in the file-read cases
- the digit-separated constants like 9'366'819 and 2'760'681
- the test-name lambdas that build std::string(row.param.Name)

Those names decide the generated test IDs. Any filters or reports that select tests by name must see the same names after the change. The streamed `<< hooks.Errors[0]` continuation also has to stay attached to its EXPECT_EQ.

Under a wider limit the formatter will sometimes pack two parameter rows onto one line. "ThreeNewest" and "MoreThanTheArchive" in the exclusion table are an example. That is a little less tidy than one row per line. I'll accept it rather than add manual breaks or formatter-off markers, because the aim is output the tool reproduces without argument. Where a statement still doesn't fit, the formatter moves the break to a new place instead of removing it. The hooks.Errors check with the nested std::vector<std::string> is such a case, and so is the MakeDraw call. That is expected.

The layout of the GenerateCombs cases changes, but their meaning does not. The file-mode test still expects exactly the two combinations {3,1,2,4,5,6} and {1,2,3,4,5,99}. The too-many case still expects the single error built from kCombsGenerateError and kCombsTooMany with 28 and 10. The sentinel checks that guard against partial writes to the list stay where they are.

No new test is needed, because behaviour doesn't move. The check is that the suite compiles and every parameterized instance runs under the same name with the same result. Running the formatter again should report nothing left to change, which shows the layout is stable at the new limit.